Tests and tools that drive the library recorder have no way to block until its background thread has finished opening the library, whether it succeeded or gave up. They can only poll the status or hook the status callback. A simple blocking wait is wanted so callers can act on the outcome reliably.

The recorder's thread starts with its status in kOpening. Once the library opens, Run() sets the state to kRecording under mutex_, copies the status, and hands it to options_.onStatus. The window thread already consumes that callback. A test or command-line tool, though, has only Status(), which returns a snapshot, so it would have to spin or sleep. I want a blocking call that waits until the state leaves kOpening and then returns the status. That covers both success and the path where opening gives up, which probably sets a failure state somewhere else in Run() and still needs a look.

I do not want to add a third condition variable. The existing drained_ is waited on with predicates, so I can reuse it and call notify_all right after the opening transition. Waiters on drained_ re-check their own predicates, so a spurious wakeup costs nothing. I will note in drained_'s comment that it now also signals the end of opening. Every exit from kOpening needs that notify, including the give-up path. A test should show that WaitUntilOpened returns kRecording once opening succeeds, and that it returns, rather than hangs, when opening fails.